The table mapping and table-creation code still reaches into global application state: it reads the import-settings singleton for the default field type and falls back to the session's source database when no dictionary is passed. This ties the tables layer to the app and session layers and makes runs hard to isolate or test. The layer should work only from what its callers hand it.

At present `TTableInfoMapper::Map` uses the dictionary it is given, but when that is null it falls back to `SourceDictionary()` from the session databases. `TTableCreateHelper::FitToValues` decides whether text is configured by asking `TDBImportSettings::Instance().DefaultFieldType`. Both pull in app and session headers that the tables layer should not depend on. The caller that creates destination tables now gets a run context that holds the source and target databases and the settings. It sets the mapper's type-map target and passes the source dictionary, or null, into `Map`. So the fallback can go. A null dictionary then simply raises the existing "No source database" error. For the default field type I read `KindMap.DefaultFieldType`, which the field-type map now carries in place of the singleton.

This means whoever builds the helper has to fill `KindMap.DefaultFieldType`, the same way the creating command fills in the target. That wiring still needs a check, because an empty value quietly turns the configured-text branch off. Tests should pin two things. First, `Map` with a null dictionary throws instead of finding a session database. Second, `FitToValues` behaves differently depending on whether `KindMap.DefaultFieldType` is set, with no global settings involved.